Scanning a large folder tree for matching files is much slower than it should be. Every folder is read from disk twice, once to find its subfolders and again to find its files. The wildcard pattern is rebuilt for each folder. Every name, even plain ASCII, goes through an encode/decode round trip. Folders the parent listing already described are checked again. The scan should read each folder only once and skip this repeated work. It must return exactly the same files as today, including links, dangling links, hidden files and non‑ASCII names, at every depth.

Today AddFolderTree works in two passes. It first hands the root to GetSubDirectories2016, which builds a SubfolderCollector and opens every folder with FolderEntries to find its children. Then it loops over the collected folders and calls matchingFiles on each one. That opens the same folder a second time and compiles a fresh QRegularExpression from the pattern through wildcard(). So the number of directory reads doubles, and the regex is built once per folder. There are also smaller costs on every entry. FolderEntries::next decodes and re-encodes each name to confirm it survives the round trip. hasBadCharacters does the same for every subfolder name. Each new folder then gets convert::IsFolder and attributesOf calls, even though the parent's listing has just stat'ed it. Each file's full path also goes through collapseBackslashes.

My plan is to fold the file matching into the subfolder pass rather than make matchingFiles faster on its own. The collector already iterates every entry. It skips the ones isSubfolder rejects, and those are exactly the entries matchingFiles cares about. I'll compile the pattern once into a small matcher object and give the collector an optional pointer to it. When the pointer is set, each non-folder entry is filtered the way matchingFiles filters it. Regular files not starting with '.' become Archive with no status call. Anything else is stat'ed and kept only if it isn't a directory. The results are stored per folder, keyed without the trailing separator, and the file loop takes them out with a take that also removes them, so memory doesn't grow. I still need to confirm that remember plus collect(folders, true) is really all GetSubDirectories2016 does for step 114 before I call the collector directly.

Some folders may never be listed by the collector. isFolder can fail, the path can reach pathLimit, the attributes can be 22 or 1046 on a non-root folder, or the listing can throw partway through. Nothing is stored for those, so the file loop falls back to matchingFiles with the same matcher. A folder whose listing failed midway is therefore read again in full instead of returning a partial list.

For subfolders, I'll record what the parent's stat already gave us, but only when d_type is DT_DIR or DT_LNK. That record is that the entry is a folder, plus attributesFromStatus with the link flag. Folders seen as DT_UNKNOWN keep the old IsFolder and attributesOf calls. Separately, I'll reorder the conditions so the cheap attribute comparison runs before isDriveRoot. Both sides are pure checks, so the outcome is the same.

Names that are all ASCII look the same in every encoding. So next can build them with fromLatin1 and return without the round trip, and hasBadCharacters can skip it for ASCII names as well. Other names still go through the round-trip check. For paths, file names contain no separator, so only the folder part can need collapsing. I'll compute that prefix once per folder and make sure it ends with a separator, since collapseBackslashes might trim it. That needs checking against collapseBackslashes itself. ListFiles keeps its behaviour and just builds a matcher for its single call.

The test should make every folder level, including a nested folder with a non-ASCII name, contain each tricky case. That means a non-ASCII file, a hidden dotfile, a symlink to a real file and a dangling symlink. The expected result is the real files and the working link in all three folders. The dangling link and the hidden file, which comes out as Hidden|Archive, must be absent. That covers the collector path, the link handling and the ASCII shortcut together.